The travel search labels each move it shows with one sentence that also carries the refusal reason in parentheses. The display cannot separate the move from why it is refused, and has no short label for tight spaces. Moves already on the way are labelled from the current place rather than from where each move began, so they name the wrong starting place. Offering the place the search already stands on is reported as "schon besucht" or "keine direkte Verbindung", which misleads. Each move needs a correct long and short label, with any refusal reason given separately in long and short form.

Today `zugText` builds one string, "von Ort X nach Ort Y", from `aktPos`, and then appends "(schon besucht)", "(keine direkte Verbindung)" or "(Entfernung N)". The caller gets one string for the long label, the short label and the reason. Because it always starts from `aktPos`, a move deep in the way is described as if it began at the current place. The other engines are moving to the same split: the graph tour has `wegWorte`/`zugWorte` with a `kantenWorte` helper, and Sudoku and the tiling search do the same. So I follow that pattern here rather than parse the old string.

I add a shared `worte(von, zaehler)`. It gives the long text "von Ort A nach Ort B", with ", Entfernung N" only when both places are in 1..`reiseMaxOrte`, differ and have a nonzero distance. The short text is just the target number. `wegWorte` takes the starting place from `orte[versuchNr]`, since that array holds the place before each move of the way. It checks `versuchNr` against `reiseMaxOrte + 1` and `zaehler` against `reiseMaxOrte`, and otherwise falls back to `TBackOne::wegWorte`. `zugWorte` uses `aktPos` and sets `grund`/`grundKurz`. When the target is `aktPos` itself and would be refused, the reason becomes "derselbe Ort", because the search offers every place, including the one it stands on. Otherwise the reason is "schon besucht" or "keine direkte Verbindung", with the short forms "besucht" and "keine Straße". The closing move to `ziel` once all places are visited still counts as allowed, as before.

The header needs the new declarations in place of `zugText`, and whatever called `zugText` probably has to switch to these. A test should check four things. A move to a visited place gives "schon besucht" and the move to `ziel` after `alleBesucht` gives no reason. A move to `aktPos` gives "derselbe Ort". An unconnected pair gives "keine direkte Verbindung" with no distance appended. Labels for earlier moves on the way start from their recorded places, not the current one.